When text is copied from the terminal view and the selection spans more than one line, the clipboard should separate the lines with a plain LF, the way Linux programs expect when pasting. Copied multi-line text should paste cleanly elsewhere, without stray carriage returns or run-together lines.

The existing test already places a selection in the terminal view, moves the mouse over that view, triggers "Copy1" and checks that the clipboard holds "second". That covers only a single line, so nothing pins down what separates lines when a selection crosses a line break. Terminal text arrives over telnet, where lines usually end with CR LF, so the copy path probably either keeps that ending or joins lines some other way. I need to look at how the copy routine assembles the selected rows and make it put exactly one LF between them, with no CR, rather than patching the text after it reaches the clipboard.

In the test, after the single-line check, I call SetSelStart({7, 0}) so the selection starts on row 0 and runs through "second". I then trigger "Copy1" again and expect exactly "line\nsecond". The expected text has no trailing newline, which also fixes that the last selected line gets no ending of its own. The clear check that follows stays as it is.